The page fetcher refuses every https address as unsupported, yet most sites people want to monitor are served over https, so they cannot be crawled at all. https pages should be fetched like http ones, with their bytes and content type returned untouched. The server's certificate must be checked against the system's trusted authorities and must match the host, and a caller should be able to name an extra authority bundle to trust. Certificate problems should be reported as their own kind of failure. Redirects should still not be followed, and schemes other than http and https should still be refused.

Today Get only speaks plain http. The test for failed fetches pins this down: it asks for the /page route with an "https" scheme and expects Failure::Unsupported with status 0. So the scheme check sends https to the same refusal as anything else that isn't http, and the crawler can't reach https sites. The fix is to let the fetcher open a TLS connection for https. It should verify the peer's chain and check that the certificate names the host being fetched. Any handshake or verification problem should map to a new Failure::Tls. Lumping those into Failure::Connection would hide the difference between "nobody answered" and "someone answered but could not be trusted".

To test that on 127.0.0.1, I need a certificate a client can actually verify. There is an easy alternative: add a switch that skips verification. I don't want that. It would exercise a path no real fetch should take, and it would leave the verifying path untested. Instead, the options get a caInfo field naming a bundle of extra authorities to trust. The test support grows a TestAuthority that writes its own bundle (BundlePath) and issues certificates for a given subject-alt-name through Issue. LoopbackServer learns to take such a certificate, serve https with it, and hand back an https Url. The site-road test elsewhere can then run a secure site through the real crawler the same way.

The https tests need the same page and the same redirect as the plain ones, so I'll lift them into a shared ServePageAndRedirect helper. The page and its type become kPage and kPageType, and both fixtures compare against them. The page keeps its Windows-1251 bytes, so the https path is also checked for passing the body through without any re-decoding.

The edge cases I care about are each a different way for trust to fail. First, a correctly named certificate from the test authority, fetched with default options, must fail as Tls, because the system store does not know that authority. Second, a certificate from the trusted authority but issued for another DNS name must fail as Tls even when trusting. That proves the host is checked, not just the chain. Third, a certificate for 127.0.0.1 signed by a second, untrusted authority must fail as Tls. Fourth, speaking https to the plain http server must come back as Tls rather than Connection or Unsupported. In every one of these cases the status is 0, the body is empty, and the error text is not empty.

With https no longer the example of an unsupported scheme, I still want that refusal pinned. An ftp address on the loopback port and a file URL should both come back as Failure::Unsupported. That way, accepting https does not quietly open the door to other libcurl-style schemes, if that is what sits underneath; that still needs a look.

Redirects have to behave the same over TLS: /moved on the trusted https site must give Failure::Status with 302, not the page it points to. The success case checks status 200, the exact body, and the exact content type with the trusting options. I'll keep three servers alive for the fixture: the good one, the wrong-name one and the untrusted one. Each is started in SetUp, so the cases can run in one table.